In the Global Scheduler pane, clicking Email when no mail program is set up does nothing visible, and the user is left wondering. The pane should say that no mail program started and point to choosing a default mail program or using Copy to paste the plan.

Right now the pane's OpenURL request goes straight to delegate_.open(r.url) and the result is ignored. When the delegate fails to open the mailto URL, nothing happens. The desktop's opener can also start, then find no mail program, and fail later. A return-value check alone misses that second case. So I want one routine that covers both: it observes WorkspaceDidNotOpenNotification for this mail URL and also checks the immediate result of delegate_.open. Either path shows a warning alert on the pane's view, with informative text that mentions Copy.

I keep the observation in a member so only the last mail asked for is watched. If open fails at once, I reset the observation so a later notification can't add a second alert. The alert callback holds a QPointer to the pane, because the notification may arrive after the pane is gone. The test should check three things. A successful open shows no alert. A posted did-not-open notification shows exactly one alert containing "Copy". A delegate that returns false adds another alert right away.